When the streaming client crashes or is killed by a signal, the launcher's log says nothing useful. Its standard error goes to the null device, so a crash or sanitizer report is lost. The log should say how each client ended and, after an unexpected end, show the client's last error output.

Today initExeProcess sends both the client's stdout and stderr to QProcess::nullDevice(), so anything the client prints to stderr is gone once it exits. That includes an abort message or a sanitizer report. The launcher only knows whether it asked for the kill (m_killRequested) and whether the game end was reported (m_gameEnded). I will keep stdout going to the null device, because the client has its own log. Before each start, keepErrorOutput will point stderr at a file in the program folder's logs directory and empty it. If the file cannot be made, stderr falls back to the null device, so the launch never fails because of it. I will not read stderr through a pipe, since unread output would pile up in the launcher for the whole game.

logClientEnd records the exit code, or the signal name for a crash. For an end the launcher did not request, it also logs a bounded tail of the file with control characters masked. Since finish and error paths may both fire, m_endLogged makes it log once per client. It resets on each start. Tests should check that a requested kill logs no stderr tail and that a second end notification is not logged again.